The process's NATS connection currently uses the client library's default reconnect behaviour, so the library gives up after a bounded number of attempts and the messaging layer stays dead until the process restarts. Connection loss and recovery also go unnoticed in the logs. I want the connection to keep reconnecting for as long as it takes, with loss, reconnection and permanent closure each logged. The availability check should report actual connectivity. A later init should be able to set the layer up again after the server has closed the connection for good.

Today init opens the process's connection with the client library's defaults, and connect does the same for standalone connections. The documented limit of those defaults is 60 reconnect attempts, about two minutes. After that the connection is closed, and nothing in our layer notices. is_nats_available returns true whenever the connection object exists, so it keeps reporting availability for a connection that is reconnecting or already closed. init returns false because "a connection exists already", so the layer cannot be brought back without calling stop first. I will build explicit connection options with unlimited reconnects. I will also attach disconnected, reconnected and closed handlers that log a warning, an info and an error, each once per event. Both init and connect should share these options so the two behave alike.

is_nats_available should check the connection status, not just that the pointer is non-null. init still has to refuse while the connection is merely reconnecting. When the status is closed, it should destroy the dead connection and set everything up again: liveness messages and the existing receive channels. nats.json must still be read on every path so that its parse error propagates as before. Tests should pin these down: the availability flag goes false when the server drops and true again after reconnect, init returns false during reconnection, and init succeeds after a server-side close.